When the program ends right after the user turns "start at login" on or off, the switch can be lost. If the disk is slow at that moment, for example a config folder on a network mount that answers late, a read of the autostart entry may still be waiting when the service is torn down. A switch queued behind that read is then dropped, and the entry is never written or removed. The user's last choice should reach the disk before shutdown, within the ending's usual deadline.

Today the AutostartService posts its reads and writes to a worker. Its destructor lets a job already running finish on its own, and the jobs not yet begun are dropped along with their answers. That behaviour is right when the disk has stopped answering, and the existing test where a disk that does not answer holds neither a read nor a switch relies on it. But a disk that is only slow produces the same outcome. A refresh is running, a setEnabled sits behind it, and AppEnvironment::stop destroys the service. The switch never runs.

The fix is to let the ending wait for the worker to go idle before the service goes. I'll add finishChanges, which calls worker_->waitUntilIdle(), and call it from AppEnvironment::stop after the reporting defaults have finished their saves. That wait probably has no limit of its own; the comments there say the ending's deadline bounds the waits. I'd rather not give the destructor a timeout or make it drain the queue, because that would change teardown everywhere, including in tests that count on a dead disk not blocking. Answers still arrive on the main loop as usual. I'll update the destructor's comment so it says that queued work is dropped unless finishChanges runs first.

The test mounts a stoppable FUSE folder in private mounts and lets the first read settle. It then stops the disk, calls refresh and then setEnabled(true), and resumes the disk from another thread after a short delay. Next it calls finishChanges and resets the service. The check is that the entry file exists. The test skips when no FUSE folder or private mount is available.